When config.cfg cannot be read, the reason shown to the user is always in French, whatever language the program is set to. The same holds when the Config window's list is full and "Nouveau" is refused, and when reading or saving a project fails. The rest of the interface already follows the chosen language, so these messages stand out. Every failure message from reading the configuration file, and the "list is full" refusal, should come out in the user's language. Each should still name the file and line exactly as it does today, including folder names that contain "%" sequences.

Today parseConfigFile builds each failure reason from a hard-coded French QStringLiteral. There are six cases: an empty file with no count line, a first line that is not a number, a count that does not fit in 16 bits, a negative count, and then, inside the record loop, a count above kConfigCapacity or a file that ends before a record's three lines are complete. ConfigTable::addNew likewise returns a French "list is full" failure. The Config window ignores that text and builds its own message from the "calib.full" key through controller_.lang(). So the refusal lives in two places, and only one of them is localized.

The cause is simple: the parsing layer has no access to the language table. I want to pass a TextLookup by const reference into parseConfigFile, loadConfigFile and addNew, and turn each French literal into a key. The keys are config.read.no_count, config.read.not_number, config.read.overflow, config.read.negative, config.read.too_many and config.read.short, plus the existing calib.full for addNew. The placeholders keep their current order. For negative that means the count comes first and the file second; for too_many it is file, count, capacity, line; for short it is file, line count, record number. The language files must carry these new keys with matching %n slots, and that still needs a look. I could instead return error codes and let the window translate them. But the project-file parsing is moving to the same lookup-parameter shape, and a code enum would spread through every caller. A small local lambda, text, keeps each call site short.

Once addNew returns the localized text, Config::Nouveau can show added.error() directly and stop rebuilding the calib.full message itself. That removes the duplication and the comment about addNew having only one refusal. Config's constructor passes controller_.lang() to loadConfigFile. The header needs core/text_lookup.h, and its comment should no longer promise a French reason; it should say the reasons are "config.read." texts of lang. Errors that come from readTextLines, such as the missing-file message, pass through unchanged and stay French for now.

One edge case is that QString::arg replaces placeholders in one pass over the format. A file path such as "/nuit%1%3A/config.cfg" inserted for %1 is therefore not scanned again, provided all substitutions happen in a single multi-argument arg call. The existing calls already do that, and I keep them that way. The overflow case can now be tested with a count like 40000, which is beyond int16.

Tests should stop matching on French fragments. With a test KeyLookup that renders a key and its arguments in a predictable form, each row can assert the exact error string. That includes the argument order, the line number 47 for a sixteenth record (line 2 + 3 × 15) and line 9 for a truncated third record. It also includes how many records are kept before the stop, and that the %-laden path appears untouched.